A file whose name ends with a double-byte character whose second byte is 0x5C, such as 一覧表 (表 is 0x95 0x5C), can be named as a removal in a release today. `diff` puts such a file into the catalog when it is only in `--old`, and `sign --remove` accepts it. The updater then reads that last byte as a backslash and treats the file as a folder. Removals should follow the same name rule as manifests. `diff` should leave such a file out and warn by name. `sign` should refuse it. Folders of such names should still be removable.

Right now a release's removals follow a looser rule than its manifests. When `diff` finds a file only under `--old`, it writes the path into the catalog's removals without further checks, so 一覧表 goes in as is. `sign --remove` checks that a path is a path, fits, and has a code page 932 form. It does not check what the last byte is. The catalog parser, too, accepts a removal like `sub\表`. The updater decides with `IsFolderRemoval` whether a removal is a folder, and that depends only on a trailing backslash byte. For 一覧表 the trailing byte is 表's second byte, 0x5C, so the program would treat a file as a folder. It would never remove the file the vendor meant.

I don't want each of the three places to carry its own copy of the rule. The tool already has an `EndsWithTrailBackslash` in its text helpers, taking a `std::string`. I plan to drop that one and put a single check into the shared validation code, taking a pointer and a length. That check tells whether the last character is double-byte with 0x5C as its second byte. A companion check will return the reason a listed name is refused, for the tool and the catalog parser to quote. The parser then refuses a file removal that ends this way, with a message naming the removal's number. Once that holds, the comment on `IsFolderRemoval` can say outright that a trailing 0x5C is always a separator.

The two commands should respond differently. `sign --remove` gets an explicit name from the vendor, so a refusal such as "--remove '一覧表': its path ends with a double-byte character whose second byte is 0x5C" is right, before anything is written. `diff` derives removals from a folder tree. Failing the whole release over a file the update could never remove anyway would be worse than dropping it. So it skips the file and warns: "'一覧表' is only in --old; the update cannot remove it…". Escaping is not an option, because the catalog has no way to mark a path as a file other than the lack of a trailing backslash.

Several edge cases have to come out right. A folder named 表 or 一覧表 is fine, because its own separator follows the 0x5C byte. So `diff` must still remove `表\` and `表\x.txt`, and `sign --remove 一覧表/` must be accepted as the folder `一覧表\`. Other names must not be caught by the check:
- a 0x5C byte inside a name, as in 予定 or `表a`, is fine;
- a plain trailing separator is fine;
- あ followed by a separator is fine;
- a lone backslash is fine;
- an empty string is fine.

A path in a subfolder, such as `sub/表`, must be refused like a top-level one.

In the tool's tests I want to pin down several things. The exact warning text from `diff` matters. So do the removals that `dump --json` reports afterwards, which are `表\` and `表\x.txt`, and the fact that the resulting bundle still checks against the vendor key. After `sign` with `--remove 一覧表/ --remove 表/x.txt`, the removals should be `一覧表\` and `表\x.txt`. The refusal cases for `一覧表` and `sub/表` go into the existing table of names `sign` cannot put in a catalog. The validation and catalog tests cover the byte-level cases separately.